Time-stamp requests cannot be built yet. ASN1MessageImprint can only be read: its hash algorithm and hashed message can be retrieved but never set, and it cannot be encoded back to DER. A client needs to fill a message imprint with a digest and its algorithm, then serialise it into a request.

Today ASN1MessageImprint only parses and hands out its two members through getters such as getHashedMessage. For a request I need setters and a makeX680Object. For the algorithm I could copy fields of ASN1AlgorithmIdentifier by hand. Instead I'll use the shared takeThroughDer helper, which encodes the source and parses that encoding into m_hashAlgorithm. This reuses the existing parser and gives consistent errors: 1 when the source's encoding fails, 2 when the parse fails. The digest is only an OCTET STRING, so setting its value directly is enough.

Encoding follows the same ASN1SequenceWriter pattern as ASN1ContentInfo's new makeX680Object. I add the two members in order and return m_bstrOutput early if an add fails, otherwise return finish. Tests should round-trip: build an algorithm with UtilAlgorithmChange::makeAlgorithmID (MD5 carries NULL parameters, SHA-1 none), set a digest, encode, reparse, and compare the getters. They should also check that a failing source encoding reports error 1.